The loop-object test file has grown past its purpose. It covers the text setters and their error texts, the comma-separator round trip, pulling the shared status record through `UpdateData` with the disabled switch, and one-series trend extraction. It also builds loops by hand while the startup-loop check sits in an unrelated test. The suite is being slimmed across the project. I want this file to cover what its header promises: the status record, the flag write, trend samples and editor validation. The remaining checks should be denser and should exercise the real startup loops. No behaviour the rest of the suite relies on should lose coverage.

Today `DecodesEveryFieldOfTheStatusRecord` makes a bare `clsPID` and calls `Alusta(0, "LAMBDA PID ", 100, nullptr, nullptr)` by hand. That reproduces what `PidLoops::InitialiseStartupLoops` already does for loop 0. Separately, the tail of `UpdateDataTakesTheRegisteredRecordUnlessDisabled` builds a `PidLoops`, initialises it, and checks loop 0's description and the offsets of loops 0 and 1 (100 and 200). Those checks have nothing to do with `UpdateData`. The two halves belong together. The decode test should run against `loops[0]` taken from the real startup set. The description and offset check should be its opening assertion, so the test starts from the same loop the program starts from. Holding `p` as a reference into a local `PidLoops` is fine because both live for the whole test body.

The text-writer test pins a lot of surface: accepted and rejected setpoints, the "Type mismatch" and "Overflow" descriptions, NaN refused by `h`, live values silently ignoring bad text, and the `SeparatorGuard` round trip through `Ti` and `DotToDecim`. Much of this is number-parsing behaviour. It is probably pinned in the numbers tests, which check `LocaleTextToSingle` with both separators and its rejection of "1e39" and empty text. The settings-file tests still read `Setpoint()` back as "180.5". So I drop the whole test rather than keep a partial copy. Before I do, I still need to confirm that the "Type mismatch" and "Overflow" descriptions and the comma round trip are exercised somewhere else. Once they go, this file no longer mentions the text writers, so the header should say "the flag write" instead. The `<bit>`, `<cmath>`, `<cstring>` and `pid/DecimalText.h` includes look unused after this. I drop them and let the build tell me otherwise.

The `UpdateData` test walks the registered pointer: nothing registered, then disabled, then enabled, and the 16.5 gain and 60.5 first sample. That is plumbing between the shared record and the loop. Decoding is already pinned field by field in the status-record test. With the startup-loop check moved out, I remove this test too.

In the trend test, the 400-sample loop also fed `ControllerOut(-i)`, and only so the one-series `getTrendData(one, false, 2)` extraction could show -399 at (2, 3). It then checked that asking for series 5 into row 1 fails. I keep the ring-wrap check (`Sample(q, 0, 400) == 2`) and the "FeedForward" header. I drop the controller-output feed together with the single-series extraction, since nothing else in the test reads that output. The settings-file test still looks at `getTrendData().at(0, 2)` for a fresh trend, so the full-table path stays covered.

The same slimming is happening in neighbouring test files: the serial and TCP link tests and the numbers/session tests are being merged and trimmed. The PID settings-file test changes alongside this one and now asserts loop 0's description in a tuple with the loaded setpoint. That keeps the "only the selected loop changes" point there.

After the change, the decode test should pin three things. The startup loop 0 is "LAMBDA PID " at offset 100, and loop 1 is at 200. Every status field decodes on that very loop. The trend test should still pin half-even rounding, the ring holding the last 400, and the series header. I need to make sure `std::tuple` still comes in through the remaining includes.